When a GIF or its settings file changes in the watched folder while the game is running, the new animation is built on the game's own thread. Reading the settings, opening the GIF and any decode that has to happen at once all stall the frame that notices the change, so live-editing a texture causes visible hitches. The replacement should instead be prepared in the background while the game keeps drawing the old frames. Any error or warning about the new file should still reach the user once, and quitting must not hang on a half-made replacement.

Today `applyChange` runs on the game loop. It drops any pending replacement for the texture, then calls `loadAnimationFile` with a spent `PreloadBudget`. Inside the callback it constructs an `Animation` (which may decode at once when `decodeNow` is true) and starts `decodeInBackground`. Only the later decode is off-thread. Constructing the `Animation` reads the settings file, and `loadAnimationFile` probably shows message boxes itself. All of that happens synchronously in the frame where the folder change arrives. `swapInReplacements` then waits on `decoding()` and on the `cutShort()` grace period before handing the animation to `replaceInCatalogue`.

I want the whole making on the decode worker, not just the decode. I'll submit a request to `decodeWorker()` that runs `loadAnimationFile` and stores the result in a shared `Made` holder, which carries the animation and any messages. The request API expects a `FrameList` result, so the job returns an empty pointer and the real output travels through `Made`. The stored `Replacement` now keeps the request handle, the `Made` and `madeMs`. Its declaration in the header needs updating to match.

Two things cannot simply move to a worker. The first is message boxes: a box owned by the game window should not be created off the game thread. I'll collect them with `DeferredMessageBoxes` inside the job and show them from `swapInReplacements` once the request reports `done()`. Taking them with `std::exchange` means they are shown exactly once, even while the animation keeps waiting on `decoding()` or `cutShort()` in later passes. The second is the frame staging texture, which the `Animation` constructor prepares on the assumption that it runs in the main loop. I'll give the constructor an `onGameThread` flag, defaulting to true so other callers are unchanged, and pass false from the worker. `swapInReplacements` then calls `prepareFrameStaging` itself, once per pass before the first swap, so the texture is ready before the new animation can be drawn.

Edge cases. A newer change to the same texture must win over one still being made, so I'll cancel the older request before erasing it. Erasing on the game thread also means an already-made `Animation` is destroyed there. If loading failed, `made->animation` is null once the request is done. Its messages are shown and the entry is erased, leaving the old texture in place. A removed GIF still goes straight to `replaceInCatalogue` with null, with no worker involved. The plugin destructor must cancel every pending request before clearing `replacements`, so no job outlives the plugin or writes into a freed `Made`. Holding `Made` through a shared pointer keeps it alive for a job that is still running when its entry is dropped.

Beyond the `Animation` constructor and the `Replacement` declaration, I still need to confirm two things. One is that `loadAnimationFile` and the settings reading it triggers are fine to call from the worker. The other is that `DeferredMessageBoxes` captures boxes per thread or per scope, as this use assumes.

A test should establish the following. A changed GIF is swapped in only after the request completes and decoding finishes, and the old frames stay until then. A second change to the same name cancels the first, and only the second's result lands. A failed load yields its message once and removes the entry without touching the catalogue. Destroying the plugin with a request in flight neither hangs nor crashes. The staging texture is prepared before the first swap in a pass.